The two end-address dynamic microphones that hang in a stand clip each carry their own copy of the same boom pose, cable exit and stand attachment. Each stand point is hand-written, separately from the clip geometry it belongs to: for the 57 it is the literal y of -29, for the 441 an offset of 17.2 beyond half the body height. These can drift apart if one model changes. I want a single shared definition for clip-mounted microphones, with the stand point derived from each model's clip geometry, and both renders unchanged.

Today Dynamic57 and Dynamic441 both override pose, cable and stand with the same bodies. The pose is facingSpeaker(-45, 10, 0) when angled and (0, 15, 0) otherwise. The cable leaves from z = -64, pointing down the axis. The stand uses direction (-0.6, -0.7, 0.4) and radius 9. Only the stand's y and z differ. The clip helpers already place the swivel along x at y = -(under + 14). So the 57's -29 is 15 + 14 with its clip offset of 15 written in again, and the 441's halfHeight + 17.2 is its 3.2 clip thickness plus 14. The stand point repeats the clip maths instead of using it.

I'll add an intermediate base beside clipStemDistance and clipSwivelDistance. It is built from the clip's axial position and its under distance, and it implements all three overrides once, with the stand at (0, -(under + 14), axial). That seems better than a free helper each model still has to call: the shared rules are "end-address, plug at the tail, clipped on a boom", and a base class states that once. In Dynamic57 I'll name the 15 so the constructor and both clip distance calls use the same value. In Dynamic441 the old local `under` goes away, and the clip code reads the base member, which holds the same value.

The arithmetic gives the same stand points as before: -29 at z = 58 for the 57, and -(halfHeight(38) + 17.2) at z = 38 for the 441. Poses and cables are copied exactly. A test should check that pose, cable and stand for both models, angled and not, match the old values within float tolerance. It should also check that the stand point lies on the swivel axis the clip helpers draw.